The event log subscriber keeps one bookmark file per channel, and two things about it go wrong. Channel names such as "Microsoft-Windows-Sysmon/Operational", or names containing ".." and backslashes, should not decide where the file lands: every channel's bookmark must sit directly in the configured bookmark folder under a predictable name. Also, when a bookmark file can't be used (cut short by a crash, not XML at all, or pointing at a record that no longer exists), reading must resume from the oldest record so that events written while the service was down are never skipped. An empty file still means there is no bookmark.

The subscriber receives a bookmark folder and a channel path and probably builds the file location by joining the two, perhaps adding an extension. A channel path with a slash then becomes a nested path under the folder, and a name built from ".." segments resolves to somewhere outside it. I want one flat file per channel, directly in the folder. So I'll encode each path separator in the name itself rather than create directories or reject such names. Windows already names its own log files for slashed channels with a "%4" in place of the slash, so "/" becomes "%4", which keeps the names recognisable. "\" becomes "%5C". The ".xml" suffix stays. With both separators gone, ".." is just ordinary text in a file name and cannot climb out of the folder.

The second problem is the fallback. A bookmark file can be truncated mid-write, overwritten with junk, or valid XML that names a record the log no longer holds. Today such a file probably drops the subscriber into the same path as "no bookmark", and with startAtBeginning false that means future events only. Everything logged while the service was down is then silently lost. Failing the thread is no better, since the service has to keep collecting. Starting at the oldest record can resend events already delivered, but duplicates are recoverable and lost events are not. So any bookmark that fails to parse, or that the API won't accept in a strict subscribe, should fall back to reading from the beginning.

An empty file is the one exception. It is what exists before the first pass writes anything, so it has to keep meaning "no bookmark". In that case startAtBeginning decides where reading starts, as it does now. A valid bookmark after record 2 must still deliver only the remaining record.

I'll route saving and loading through a small bookmark-file helper that owns the naming. The subscriber and the tests then agree on where the file is, and the tests can plant arbitrary text before the subscriber starts.

The naming test pins the exact output for a plain name, a slashed name, a backslash-and-dot name and a slash-and-dot name. The subscriber test runs one table of cases against the fake API, with three records appended to an "App" channel. I detect the end of a pass by waiting for the bookmark file to differ from what I planted, then stop the thread and drain the outbound queue. Each record appears to produce two messages with the receivers from ReaderWithReceivers, so the expected counts are 0, 3, 3, 3 and 1 records, doubled.